The query tool's main window is awkward to build and maintain. It reads the program's configuration store itself, so it cannot be opened with a chosen mode (for example in a test) without touching global settings. Its signal wiring is string-based, so a renamed slot or changed signature fails silently at runtime rather than at build time. Whether a button reboots or upgrades a terminal is inferred from which widget sent the click. I want the window to take its settings from whoever creates it, to have wiring the compiler checks, and to map each reboot or upgrade button to its action explicitly, with behaviour otherwise unchanged.

Today the constructor asks ConfigStore for Mode, parses it as an int, and hides enter_updata_btn when it is 0. That ties the window to global state. I'll let the caller pass a small settings value whose mode field starts at 0. Giving the parameter a default keeps existing call sites compiling. But a call site that takes the default always hides the button, whatever is stored. So the code that builds the window, probably in the program's startup, still needs a look: it must read Mode from the store and pass it in. Otherwise the upgrade button vanishes for users who had it enabled.

All the connections use SIGNAL/SLOT strings. I'll move them to pointer-to-member form so a mismatch breaks the build. Most map directly. QCheckBox::stateChanged(int) fits the int slots, and the clicked signals fit the no-argument slots. QSpinBox::valueChanged is overloaded in Qt 5, so it needs qOverload<int>. The three slider/spin-box pairs repeat the same two connects, so a small helper in the anonymous namespace makes the intent clear. The two-way link does not loop, because setValue does not emit when the value is unchanged.

enter_root currently compares sender() against enter_updata_btn and enterUpdateBtn to pick between code 0 and code 2. That is fragile: any direct call or lambda gets the reboot code, and renaming a button silently changes behaviour. Rather than keep the sender check, I'll give the window a private routine that takes the code. The two upgrade buttons connect through lambdas that pass the upgrade code, and enter_root stays as the reboot entry point, so reset_terminal_btn and termResetBtn keep working. The two codes then have to live in the class header, not in an anonymous namespace in the operations file, because this file needs kUpgradeCode as well.

have_teraminal is emitted from the worker thread while gPendingLock is held. The default AutoConnection decides queued versus direct by comparing the emitting thread with the receiver's thread. Stating Qt::QueuedConnection explicitly guarantees that get_terminal_slot never runs on the emitting thread inside the lock. I'll say so in a comment. The manual lock()/unlock() pairs around gQueryTool become scoped std::lock_guard<RecursiveLock> blocks, which needs <mutex>. The destructor's block keeps the same rule: only the registered window clears gQueryTool and gPendingTerminals.

conflictTimer is created without a parent and deleted by hand in the destructor, while backlogTimer already has the window as parent. Giving conflictTimer the window as parent lets Qt own it, and the explicit delete goes. The explicit include of ConfigStore.h goes too, and the widget headers that the typed connects need are added.

Tests should pin down several things. With mode 0 the search page's upgrade button is hidden, and with any other mode it is not. Each of the two upgrade buttons sends RebootTerminal with code 2, and each reset button sends code 0. Moving a slider updates its spin box and the reverse. Destroying the window clears the global pointer and the pending list. A reply signalled after destruction does nothing.